The stall benchmark, where a flood of data goes into a slow receive handler, reports its backlog as "undelivered chunks at most N at once". The port no longer bounds its backlog by a number of chunks. It now bounds it by bytes, with each chunk charged a fixed overhead for its message. The chunk count therefore no longer says how much memory the backlog held, and the accessor it used is being replaced. The benchmark should report the peak undelivered backlog as a size in MiB that includes the per-chunk overhead, so readers can compare it against the byte bound and the RSS growth.

Today the `StallRun` result keeps `undeliveredPeak`, and its comment describes it as the most received chunks posted and not yet delivered at once. `FloodIntoASlowHandler` fills it from `port.UndeliveredChunkPeak()` after the device thread joins and before `StopComm`. `main` prints it as a plain `%d` chunk count next to throughput and peak RSS growth. The port's interface is switching from a chunk bound to a byte bound. That means `UndeliveredBytes()` and `UndeliveredBytesPeak()`, where each chunk is charged `kChunkOverheadBytes` on top of its data. `UndeliveredChunkPeak` goes away, so this code must move to the byte accessor to build at all.

I keep the field as an `int`, because the new accessor returns `int` and the existing comment only needs "bytes of" to stay true. I rewrite the printout to divide by 1048576.0 and show `%.1f MiB`. I also add "(chunks with their overhead)", so nobody reads the figure as pure payload and wonders why it exceeds the data in flight. Converting the figure back into a chunk count would be misleading, because chunks vary in size.

The peak is read at the same point as before, after the flood is fully consumed. It stays a true peak since the first `StartComm`, not a current value. The port tests in the other file pin down the real behaviour: the peak reaches the bound and passes it by less than one chunk's charge. This benchmark only reports the number and needs no assertion of its own. I just check that the reworded format arguments line up: mbps, the intact string, the MiB figure, then the RSS growth.